Asking the already running program from the command line is slower than it needs to be. The client reads the answer's header line one byte per pipe read, each a separate overlapped wait. Working out the pipe name also builds the full upper-case table, which a client that only forwards its query to the running program never otherwise needs. I want the ask path cheap: the pipe name should stay exactly the same, and the answer should be read in a few large reads. A malformed or oversized answer must still fail cleanly and leave no partial answer behind.

Today `QueryPipeName` hashes the folder path after passing it through `MatchText`, which comes from SearchStart.h and probably builds the upper-case table on first use. A client that only asks the running program pays that cost just to name the pipe. `QueryRunningProgram` then writes the request and reads the header one byte at a time with `ReadExactly` until it sees '\n', giving up once the header passes 64 bytes. It parses the header with `ParseAnswerHeader` and reads the announced `first + second` bytes after it. Each header byte costs a full overlapped transfer and wait.

For the name, I can use `UpperCasedWithoutTable` from UpperCase.h, which gives the same mapping without the table. The hash has to come out the same, because the server derives the pipe name through the same function, so the mapping must match the table for every code unit. The test in the upper-case suite checks exactly that across all 0x10000 values. Switching also removes the include of SearchStart.h here.

For the header, I read into `answer` in 65536-byte pieces until a newline turns up, searching only the newly arrived bytes. This is fine because the server writes nothing after its answer, so a large read cannot swallow anything belonging to a later exchange. Whatever body bytes came in with the header are already in `answer`. After parsing, I read only `first + second` minus those bytes. I keep the header bound by naming it `kMaxAnswerHeaderBytes` (64). I check it before each read, and again on the newline position, so a header line found inside a large first read can still be rejected. A read that returns zero bytes, or fails, is a failure.

Edge cases: if more body arrived than the header announces, the answer is malformed and I fail rather than underflow the remaining count. On every failure path after reading starts, except the bound check before each read, I clear `answer`. The old code built `answer` from `header` and so replaced whatever was in it. The new code appends from `answer.size()`, so it probably relies on `answer` being empty on entry. That needs a look at the callers. The header is parsed through a `string_view` of the buffer, so `ParseAnswerHeader` must accept one, which needs checking too.

A faster client shifts timing on the server side. A client may now finish reading before the server has counted the request. The server test that expects five requests should wait briefly for the count instead of reading it at once. Tests should pin down that answers stay byte-identical to what the tool prints itself, and that the pipe name is unchanged.